When reading the setup configuration file only partly succeeds, a caller learns nothing beyond a zero return. A missing attribute, a missing element, and a value that is not a number all look the same. The config reader, like the package layer it sits on, should record a last error that names the cause. Then callers and tests can tell these partial-read cases apart without reading the log.

Today ReadConfig returns 0 for a partly read document. The record is left half updated: fields read before the failure keep their new values, and later ones keep whatever they held. The package code underneath is moving to record its failures through qnl::SetError and qnl::ReportError. The config path should record its cause in the same store, so a caller can read it back from qnl::LastError(). I will fill in the reason and code at each place the reader gives up, rather than adding a separate out-parameter. Return values stay as they are, so existing callers are unaffected.

The config test then needs three pins. A missing attribute must give the exact reason text "the element audio has no attribute buffer." A document with only a general element must report "the document has no element setup/video." Both messages are phrased around the element, attribute or path that is missing. For a value that is not a number, such as window="full", I only pin ErrorCode::kParse and not the text, since its wording is less settled. The existing checks on the partly updated fields stay, which confirms that recording the error does not change what gets written into the record. The test file needs the error_private header to reach LastError.